The step that settles a MaskedTokens buffer runs once per record on a hot path. It computes a max and checks a size even when the buffer is already big enough, which is almost always. That common case should cost as little as possible while keeping the same readable-bytes guarantee.

Today settle takes the max of size plus Tokenizer::kPadding and MaskedTokens::kReadable. It resizes only if the buffer is smaller than that, then sets tokens.text and readable. The resize is rare, since the padded path usually leaves the tokenizer's padding in place. Even so, the resize code sits inline, and that probably makes settle too large to inline well at every call site. My plan is to keep settle inline and test the two bounds directly, each against the buffer size, marked [[unlikely]]. The resize moves into a separate noinline grow. Inside grow I include the current buffer size in the max, so the buffer still never shrinks, since resize alone can shrink it. The condition must stay equivalent to the old one, and I need to watch the unsigned addition. After the call, readable must still be at least size plus padding and at least kReadable. A test should check that a first short text grows the buffer to kReadable, and that a later larger text grows it without shrinking.